The progress bar carries a second, test-only constructor that takes an arbitrary output stream and a "terminal" flag, plus a member to hold that stream. That widens the class's public interface for testing alone. I want one construction path: the bar draws to stderr only when stderr is a terminal and quiet is off.

Today the public constructor delegates to the four-argument one, passing stderr and whether isatty(STDERR_FILENO) is nonzero. That constructor stores the stream in out_ and sets visible_ to terminal && !quiet. Update and Finish print and flush through out_. The only thing the extra overload adds is the ability to swap stream and terminal flag, which is a testing seam. I can drop it and out_, set visible_ directly to !quiet && isatty(...) != 0, and write to stderr in Update and Finish. With std::FILE gone from the header, <cstdio> moves into the implementation file. The new order means isatty is no longer called when quiet is set, which does no harm.

I need to find every caller of the four-argument constructor, probably tests, and rework or remove them. Tests should check that a quiet bar, or one whose stderr is not a terminal, writes nothing, including from the destructor's call to Finish.